The file-type icon numbers are hard-coded twice: once in the image list (1, 2, 3, 20, 21) and again where the song list assigns icons to rows. If either side changes, rows show the wrong icon with no warning. Both should use one shared definition.

Today ImageList's enum spells out Acc = 1, Mp3 = 2, Wav = 3, Mpeg4 = 20 and Movie = 21. The comment says these are the numbers the song list refers to, so the song-list code probably repeats the same literals. Nothing ties the two together, so editing one side silently breaks the other. The menu icons start at Exit = 30 and are unaffected. I want the song-list side to own the values, since its rows are the ones naming icon numbers. ImageList then derives its enumerators from FileTypeIcons in itunesdb/BuildSongList.h. The other way round would make the itunesdb code depend on a GUI icon header, which is the wrong direction.

FileTypeIcons has to be usable in a constant enum initializer. The song-list builder probably needs to switch to these names instead of raw literals, and that still needs a look. The Exit = 30 start has to stay above the largest file-type value. A test should check that each ImageList file-type enumerator equals its FileTypeIcons counterpart and that the built rows carry those numbers.